In the stakes tab, making stakes for the selected combinations is bound to Alt+F4, which the desktop normally takes to close the window. The key only works while the list has focus and clashes with exiting the program. It needs a key of its own. The "all combinations" key should move to match.

Today `StakeAddSelected` carries Alt+F4 and `StakeAddAll` carries Ctrl+Alt+F4. The main window runs a sharing scheme, `ShareAltF4`, that hands Alt+F4 to the stakes action while the combinations list has focus and gives it back to `ExitProgram` elsewhere. That is fragile, because the window manager usually grabs Alt+F4 before the application sees it. The result is that the shortcut either never reaches the list or closes the program instead. Rather than keep juggling focus-dependent ownership, I am giving the selected-combinations action Shift+F4. I am moving "all combinations" to Ctrl+Shift+F4 so the F4 family stays consistent beside F4 and Ctrl+F4.

The main window then has to stop swapping Alt+F4. It probably moves to a more general list-key sharing routine, and the `focusFollower_` connection for the old swap goes away, so `ExitProgram` keeps Alt+F4 permanently. The test should check with the list focused that `ExitProgram` still has Alt+F4, that `StakeAddSelected` has Shift+F4, and that `StakeAddAll` has Ctrl+Shift+F4. It no longer needs to activate the window or wait for focus changes.